Every fill and every trade-fee calculation prices its lot from scratch. The fee-rate row is kept as text, so each call turns the same rate strings back into numbers: three fee pairs, plus a margin pair when a futures position opens. Callers that have already looked up the contract have it looked up a second time. The trade push and the trade-fee path also build the same cost query field by field in two places. I want lot pricing to read each cached rate row only once and to reuse a contract the caller already holds. The fees, margins and premiums must come out exactly as they do today.

Today `CalcOptionMargin` clears `costs` and finds the contract, which falls back to a zeroed row treated as futures with multiplier 0. It then fetches a `FeeRateRow` through `FindFeeRate`. Every rate it uses goes through `ReadRate`, which calls `ReadNumber` on `szRateByAmount` and `szAmountPerLot`. `Fee` does that for all three pairs of the open/close or close-today set. The futures-open branch does it for the margin pair chosen by buy/sell and hedge. `SoldOptionMargin` does it once more for the sell speculation margin. The rows are cached, but the parsing is not, so the same text is read on every fill. `OnTradePush` and `CalcTradeFee` both call `FindContract` themselves and then call `CalcOptionMargin`, which finds the contract again.

I'll split the entry point. `CalcOptionMargin` keeps its signature for existing callers and simply finds the contract before delegating. A new `CalcLotCosts` takes the contract from the caller. Rates come from a new `FindFeeRates`, which hands back the rates already as numbers. Under `lock_`, it looks up the cached row index in `feeRateRows_` and asks a per-row readings store for the parsed rates. If there is no cached row or no reading, it falls back to `FindFeeRate` and parses that row once. I'd rather not change `FindFeeRate` to return numbers, because other code may still want the raw row; that still needs a look. Parsing in each caller would keep the waste.

The shapes change with it. `Rate` and a `FeeRates` struct of numbers move out of this file's anonymous namespace into a shared header, so the readings store and the engine header can use them. `MarginRate` now returns a `const Rate&` into the caller's `FeeRates`. `Fee` iterates a `std::array<Rate, 3>` in place of a `std::span` over text pairs. `SoldOptionMargin` takes `const FeeRates&` and copies `sellSpeculationMargin` straight in. The repeated field-by-field query from a `TradeRow` becomes one `LotOfTrade` helper. `FillCosts` and `CalcTradeFee` then pass the contract they already have, and `OnTradePush` also hands it on to the opening fill.

Some edge cases must hold. `costs = {}` has to stay ahead of the rate lookup, so a missing rate still returns false with zeroed costs. The trade callers rely on that: "0 where no rate is known". A contract kind other than futures or option still returns true at zero cost. Any code other than open or close still takes the close-today fees. `FillCosts` runs outside the engine lock because a sold option's margin may query quotes. `FindFeeRates` takes the lock only around the cache probe and releases it before `FindFeeRate` takes it again. That keeps it from deadlocking on a non-recursive lock.

I also need to confirm how `feeRateReadings_` stays in step with the row cache. Rows are only appended, so indexes should stay stable. I still have to check whether `Of` reads a row lazily on first use, since `FindFeeRates` itself never stores a reading after its fallback. The new member has to be constructed wherever `feeRateRows_` is.

Tests should pin down that fees and margins are unchanged for futures open by buy/sell and hedge. The same goes for close and close-today fees, an option bought and sold, and a CFFEX sold option. Other checks: a missing rate gives false with all-zero costs, and a second lookup of the same keys, served from the readings, gives identical numbers. `CalcTradeFee` and `OnTradePush` must still agree on a trade's fee. An unknown contract must still be priced as futures with multiplier 0.